The benchmark's `--compare` mode prints whether combinations changed significantly between two runs, but a CI job cannot act on that. A clear slowdown should make the process exit with status 1. With `--junit` it should also write a JUnit XML report holding one test case per combination. Only the combination that slowed past the spread of its repeats should fail, and its failure message should give the FPS ratio.

Today `--compare` reads two run JSON files. It prints a summary such as "0 of 3 combinations changed significantly", and comparing a file with itself exits 0. A regression gets no machine-readable verdict: the exit status does not show it, and CI has no per-combination report to show. So I want a significant slowdown to give exit status 1, and an optional `--junit` path to receive an XML file. That file has one `testcase` per combination, named after the combination, with a `failure` element only on those that regressed. The message reads "<name> slower: <ratio> times the old median FPS". I keep the significance test that already drives the summary, so the verdict and the printed count come from the same rule. Other combinations stay passing cases rather than being left out.

For the test I take the existing run.json and use Python to multiply every frame time of DRAW_ARRAYS in `repeatFrameMilliseconds` by 100. That is far outside any spread between repeats. I write the result as slow.json and compare it against the original with `--junit`. The test pins down exit status 1 and the exact cases in order. DRAW_ARRAYS fails with "0.01 times the old median FPS". DRAW_ELEMENTS and DRAW_RANGE_ELEMENTS pass. This also fixes how the ratio is formatted.